The loop that cancels every open modal dialog exists twice: once in the program's signal handling before shutdown, and once in the test hang guard. These copies can drift apart. There should be one shared behaviour that both use, and the test should still report what it closed.

Right now tProgramm::SignaleBeobachten walks QApplication::activeModalWidget() in a loop. It calls reject() on anything that is a QDialog and close() on anything else, and it hides the widget if it is still the active modal one, so the loop cannot spin forever on a widget that refuses to close. The test hang guard carries the same loop almost word for word. The only difference is that it also builds a string of class names and window titles for its failure message. I'll move the loop into one helper in app, OffeneDialogeSchliessen, and have it return a QStringList describing each widget it closed. The program ignores the result. The test joins it with spaces, or prints "nothing" if the list is empty.

The reject-versus-close choice matters, because callers treat reject as cancel and end without writing. The hide fallback must stay. Once both call sites use the helper, the program file no longer needs the QDialog include. A test should check that a stack of nested modals, including a non-QDialog widget, is fully closed, that each QDialog ends rejected, and that the returned list names each widget.